The preset's name-and-changed record lives inside the saved-state namespace, so the preset code that tracks the chosen preset depends on the whole project-state header just to use it. The record should belong with the preset code, with the state code depending on it rather than the other way round.

Today `PresetMark`, holding a name and a `changed` flag, is declared inside `namespace PluginState` in the state header. `ChosenPreset` includes `PluginState.h` only for this type, in `mark()` and `restore()`. That makes the preset layer depend on the state layer, although the mark is a preset concept that the state merely stores.

I'll move the struct unchanged into its own `PresetMark.h` next to the preset code, at namespace scope. `PluginState.h` will include it, since its read result still names a preset. `ChosenPreset.h` will include the new header instead of the state header. I'm not keeping a `PluginState::PresetMark` alias, so every other spelling with that prefix has to be updated. The `ChosenPreset` source also needs a look, to see whether it still uses `PluginState` and now needs that include itself. Behaviour should not change, so the existing tests that save a state and restore the preset mark should pass as they are. A build with no stale references is the real check.